The job report repeats itself. In JSON mode each step records a needless zero-percent progress entry that pads its line count. After the operator answers "no", the refusal is printed right away and then again in the summary. Each should appear only once.

Today `step_started` and the member initializer both set `last_percent_` to -1. So the first progress report of a step, even at 0 %, counts as new and is emitted as a JSON progress record. A step that fails before any real progress still carries that 0 % entry. The "lines" array of its end object probably counts it too. Starting `last_percent_` at 0 drops the zero-percent report and keeps every real step above zero. I'd rather do that than filter zero percent when emitting, because it keeps one place that decides what is new. The text path with `last_tenth_` stays as it is. The JSON-report test's end object then holds one line fewer, so the expected count goes from 6 to 5. The test should still check that the dump's lines are included.

Separately, `operator_agrees` hands `questions` to `link_state` as its output. The refusal text after a "no" therefore reaches the terminal, and the summary reports it again. I'll give the link a throwaway `string_output` instead, so the refusal shows once, with the summary. Questions still go through `stdio_console` on `questions`, and errors still go to `err`.